Some commands, such as starting a program or listing a folder on a slow mount, can take a long time or never finish. Today each one holds up every later call from the page, and a stuck one can keep the closed program alive. Slow commands should answer whenever they finish without blocking other calls, and a hung one should never keep anything waiting.

Right now RunMessage calls runner_ inline and replies only once the command returns. One slow handler therefore stalls every message that follows it on the connection. Commands are about to be able to return a kDeferred outcome that carries a `later` work item. I want to run that work on a detached thread and send its reply when it is done. The thread must not hold `this`, because the link can be destroyed while work is still stuck on a hung mount. So I give the thread a shared Outbox that owns its own mutex and server pointer. AttachServer sets it alongside server_, and if the server is gone by the time the work finishes, the answer is simply dropped.

A pool, or joining the threads in the destructor, would bring back the hang I am trying to avoid. The body catches std::exception and anything else, and turns either into an error reply. If no thread can be started, the call still gets an error reply. The test should check three things: later calls (Echo, and a failing deferred call) are answered while Slow is blocked, the failure text comes through, and Slow's reply arrives after it is released.